Printing the trip diagram or saving it as an image can take a noticeable time, especially when printing the whole diagram or writing a large file. Right now the mouse pointer stays an ordinary arrow the whole time, so the application looks frozen and users may click again or think it has hung. During drawing for the printer or export to a file, the pointer should show a busy cursor. It should return to normal before any error message appears.

At present `PrintDiagramMenuItemClick` builds a high-resolution `QPrinter` for the default printer and calls either `PrintWholeDiagram` or `PrintDiagram` synchronously. `SaveDiagramImage` calls `ExportDiagram` after the file dialog closes. Both run on the GUI thread with nothing to show the user that work is going on. I want `QApplication::setOverrideCursor(Qt::WaitCursor)` around just the drawing. Setting and restoring it by hand is fragile: an early return or an exception thrown from inside the drawing would leave the override in place for good. So I'll write a small RAII guard in the file's anonymous namespace and make it non-copyable, because a copy would restore the cursor twice. Each call then goes in its own inner scope. I declare the result (`printed`, `failure`) outside that scope so the guard is destroyed before `KeloShowError` opens its dialog. That way the error box never comes up under a wait cursor. The `QPrinter` also sits inside the scope, so any slow work in its constructor is covered, and it is destroyed before the error as well. The dialog's own suffix handling stays outside the scope and is unchanged.

A test can hardly check the cursor itself. What it can pin down is that `QApplication::overrideCursor()` is null again after both paths, on success and on failure. A manual check should confirm the busy pointer shows while a large export runs.